The configuration loader does not recognise the keyword-filtering and ClamAV virus-scanning sections. Settings for those features in the XML configuration cannot be read, so the features cannot be configured. Both sections should load alongside the existing ones such as header, template and ftp.

Inside config(), each configuration section is instantiated the same way: a make_unique of the section class whose pointer is released into a global such as header_section, template_section or ftp_section. Nothing like that exists yet for keywords or ClamAV. I will include keyword.h and clamav.h and create keyword_section and clamav_section right after ftp_section, still before globalstats_init. Following the existing make_unique().release() pattern, instead of holding the objects in smart pointers, keeps ownership consistent with the other sections and with whatever teardown already handles them.

Other work probably lives elsewhere. The globals and classes need declarations in the new headers, each section needs its XML parsing, and the shutdown or reload path that deletes the other sections needs a look, since it probably has to free these two as well. A test should load a configuration that contains keyword and ClamAV settings and check that both sections exist and hold those values after config(). It should also check that a configuration without them still loads.